Serving a static file asks the file system about the same name several times: whether it exists and is hidden, its last-write time for the 304 check, its size for Content-Length and ranges, and then it opens the file again to send it. If the file is replaced or removed between these steps, one answer can mix facts from different files: a length or Last-Modified from the old file and bytes from the new one, or a body cut short. Each answer should describe, and send, exactly the one file that was found when the request was resolved.

Today `ResolveFile` calls `platform::PathExists`, then `IsHiddenPath` (which ends in `platform::IsHidden`), then `CheckNotModified`, which goes through `NotModifiedSince` and `platform::LastWriteTime` on the path, and then `platform::IsDirectory`. `ResolveDirectory` does much the same for the index file and the folder. After resolution only `resource_path` survives. The content fill opens the path once more, the head code takes `FileSize` and `LastWriteTime` from the path, range handling takes `FileSize` from the path, and the request worker opens the path yet again to stream it. Every one of these calls is a separate look at whatever the name points to right then. That is the whole cause: no single moment defines what the resource is.

My plan is to open the entry once during resolution and keep what that one look returns. `platform::OpenEntry` gives an `OpenedEntry` holding an `EntryInfo` (size, write time, hidden flag, directory flag) and, for a regular file that opens, the file itself. I store both on the `Answer` as `resource` and `resource_file`. The file goes into a `shared_ptr` because the worker output already holds its file that way, so the worker can reuse the same open file. I could keep the path-based calls and compare sizes or times afterwards to catch a swap, but that only narrows the window and adds more calls. Holding on to the one open file closes it.

The hidden test has to work without asking the platform again. So I split the folder-segment walk out of `IsHiddenPath` (any segment starting with "." other than the well-known folder) and combine it with the entry's hidden flag. `IsHiddenPath` stays for other callers and still ends in `platform::IsHidden`. `NotModifiedSince` now takes a `FileTime` instead of a path, so its declaration and any other callers need updating. Handler answers have no `resource`, so `ResourceSize` and `ResourceWriteTime` fall back to the path. The head code, `ApplyRanges` and the worker switch to those helpers or to `resource_file`. The worker opens by path only when nothing was opened earlier.

There are edge cases. An index file listed by `ListDirectory` but gone before it can be opened still answers 403, as it does when the file counts as hidden. For a folder request I look at the folder once with `InspectEntry`. The site root never gets 404 for being missing at the first check and is never hidden, but it still has to exist and be a folder to be listed. "/a.txt/" names a file and still gives 404. In the fill, if resolution looked at the resource but could not open it, I must not open it by path behind its back. The 423 decision then uses the recorded size, so a file of one byte or more that cannot be read still gets the 423 page. A folder reports size -1.

The fill's size comes from the recorded entry when there is one and from the open file otherwise. That way Content-Length, the single slice and `total_size` all agree with the file that gets streamed. The 304 check uses the recorded write time, so Last-Modified and the If-Modified-Since comparison come from the same look as well.

The test should resolve "/a.txt" (content "hello") and keep its write time. It should then write a longer file and put it in place of "/a.txt" with `platform::ReplaceFile`, and only then run `FillBody`. It should check that the body comes from the file with length 5, that `ResourceSize` is 5, that `ResourceWriteTime` matches the kept time to the nanosecond, and that reading 5 bytes from `resource_file` gives "hello". The existing 304 and fill cases should keep passing without changes.